In the alarm setting dialog, and in the program's other small dialogs, the keyboard does not behave like a normal dialog. Enter in a field should confirm, Enter on a focused button should press that button, and Escape should cancel. That lets users finish the dialog without reaching for the mouse.

Right now AlarmSettingForm only wires its two buttons by clicks. pushButton goes to doBtnEnterSlot and pushButton_2 goes to doBtnCancelSlot. Nothing maps Return or Escape to them. The form is shown through showToolDialog as a plain widget, not through a QDialog with default-button handling, so Enter in the low or high line edits probably does nothing useful and Escape does not close it. The same gap exists in the about, port, interval and history forms. So I would rather have one shared helper, setDialogKeys in the tooldialog header, than key handling written again in each form. It takes the form, its OK button and its cancel button. In this form I call it at the end of the constructor, after the button connections, so the keys drive the same slots that the clicks do.

The test should open each form in turn and press Return from the focused field, expecting exactly one click on pushButton. It should then press Return with pushButton_2 focused, expecting a cancel click and no OK click. Last, it should press Escape and expect the form to be closed and destroyed. The about form may not have pushButton_2, so the test has to allow for a missing cancel button.